The map grid cache in run_map_grid does needless work on every lookup. Before each map it builds a fresh vector describing the space group and fineness, only to compare it with the stored one, even when the cached grid is simply reused. This runs before every map, so the common cache-hit path pays for an allocation and a copy that it then discards. I want the cache check to cost nothing beyond comparing values. A hit and a miss must be decided exactly as they are today, bit for bit, and the stored description must stay the same.

Right now run_map_grid calls grid_words(cell.symmetry, fineness) up front. That builds a std::vector<float>, and same_words then compares it with chosen.words by size and memcmp. On a hit the vector is thrown away. On a miss it is moved into chosen.words. The cost is one heap allocation plus one fill per map, all for a yes-or-no question. I don't want to cache a hash or a pointer to the symmetry object, because that would change when a hit happens. Instead, same_words will compare the stored words directly against the live OperatorList and fineness. The words are probably laid out as two header floats, latt cast to float and then fineness, followed by twelve floats per operator: the rotation, then the translation. I need to check that grid_words really writes that order and that rotation plus translation add up to 12 floats. If either is off, the comparison would quietly never hit, or hit wrongly.

Comparing with memcmp on the header and each operator's rotation and translation arrays keeps the same bitwise meaning as before. So -0.0 against 0.0, or a NaN fineness, behaves exactly as it does now. The size check comes first, so a different operator count fails early and never reads past the end. On a miss, grid_words is called only when the result is stored. The stored content is unchanged.

A test should pin down several cases. Repeated calls with identical inputs must reuse the grid. Changing fineness, latt, any rotation or translation element, or the number of operators must each force the grid to be chosen again. Changing h, k, l or n_reflections must still invalidate as before. After a miss, the stored words should equal what grid_words produces.